The lens-price and options-price line handling each carry their own copy of the same logic: reading the five price-present flags from a line, and building a line back from a record, where absent prices become seven blanks and the line ends with its last present price. Keeping two copies in sync is error-prone. Both should share one implementation, and their output should stay exactly as it is today.

Today each price file's rebuild loops over TSf6PricePresent, calling pricePresentInLine at kFirstPriceColumn plus 7·k. Each Build*PriceLine writes fields 1 through kFirstPriceField−1, then each price or seven spaces, then right-trims. The two copies differ only in the table, the record type, and the reserve size (52 vs 53). I'll put a flag-reading helper and a templated builder over Sf6Table<R> in the shared detail header, beside pricePresentInLine, so both files reach them the same way as the other detail helpers. I'll include Sf6Procs.h there for TSf6PricePresent. I'm keeping the exported Build*PriceLine signatures as thin wrappers, since callers probably use them by name. A single reserve of 56 is fine because it is only a capacity hint.

Edge cases are the ones the copies already handle. A gap of absent prices in the middle must stay as blanks, and absent trailing prices must be trimmed away. The field index is firstPriceField−1+k, cast to size_t. Tests should round-trip lines from both files through rebuild. They should cover all prices present, none present, and a gap in the middle, and check the output is byte-identical to the input.